The power-law evaluator uses its fast vectorised path only for cells with r of at least 1/32. Cells just below that go to the slower route even though the fast forms are still accurate enough there. I want the fast path to cover r down to 1/64, so more cells take the vectorised route. The output must stay bit-identical to the plain long double law: every float the fast path returns has to match the one the plain form would round to, and any uncertain lane must still go to the plain law.

TPrawoPotega accepts a cell on the fast path when r ≥ r_czystej, currently 1.0 / 32. The error argument in the comment above the struct depends on that threshold. With r ≥ 1/32, P·Q ≤ 22·σ, so the 2⁻⁵⁰ relative error in P·Q(1 + w)ⁿ gives σ within 2⁻⁴⁵. Every lane, in both the general and the Horner-based separable branches, is checked with the same margines = 512, i.e. 2⁻⁴⁴ from a rounding midpoint. The plain form is within 2⁻⁴⁷ for r ≥ 2⁻¹⁶, so a margin of 2⁻⁴⁴ was enough.

Lowering the threshold to 1/64 changes the factor to P·Q = tⁿ/(1 − tⁿ)·σ ≤ 63·σ for n ≥ 1. That costs about one more bit: σ for the separable forms is now only known within 2⁻⁴⁴. A margin of 2⁻⁴⁴ no longer covers that error plus the plain form's 2⁻⁴⁷, so those lanes need a margin of 2⁻⁴³, which is 1024 units of the last bit. I rewrite the comment with the new bound and the two margins. I could simply raise the single margines to 1024, but the general form's bound does not come from this P·Q argument, so it keeps 512. I add a separate margines_rozdzielnie = 1024 and use it only in the separable branch, in both the masked BliskoSrodka call and the unmasked DalekoOdSrodka call. The masked and unmasked variants must agree, or the two code paths would return different results.

The cost is that more lanes fall within 1024 units of a midpoint and get handed to the plain law. That only affects speed; the output is unchanged. The n ≥ 1 condition matters for the 63·σ bound. Whether some other part of the file depends on r_czystej being 1/32 still needs a look, as does the general form's own error bound at the lower r.

Tests should sweep r between 1/64 and 1/32 and compare every fast-path float with the plain law, with extra weight on values near rounding midpoints and on small n. It is also worth counting handed-off lanes, so that a silently widened margin on the general form would show up.